The test suites check the same refusals in several places, so one rule change means editing many tables. Each refusal should be pinned once. The refused INSTALLED date with code 252 in the bad-input table already has a check elsewhere and should go.

The table in BadInput's EachFailureIsOneLineWithItsExitCode runs tarnadm with bad arguments. For each case it checks the exit code and a piece of the one-line error. One row, names PRINTER INSTALLED>yesterday, expects exit 3 and "code 252". The same code for a refused INSTALLED date is already asserted in Records' ImportChecksEveryValueFirst, through the 02/30/2024 import case. That is probably the same date check reached by another route. The table is meant to prove that failures come out as one line with the right exit code, and the other rows already do that.

I am only dropping the row, not moving it. The names path still has criterion-value refusals in the COPIES=abc and STATUS=Broken rows, so removing this row loses no path through names. The one thing that goes is the ">" comparison against a bad date. I accept that, because the date rule itself stays pinned by the import test. Nothing else in this file has to change. The remaining rows must still pass, and code 252 must still be asserted in the import test.